When the app goes to the tray, its notification balloon sometimes appears in the screen's top-left corner and not at the tray icon. The balloon should point at the icon. If the icon never gets a place, the balloon should still appear, only later.

Right now DataModule::showTrayIcon calls m_trayIcon->show() and then calls showMessage straight away. The tray places the icon only a moment after show(). At the time of the call, the icon's geometry is probably still empty or at the origin, so the balloon has nothing to point at and lands at the top-left. A single fixed delay would only guess, so I'd rather poll. A header-level helper, whenTrayIconPlaced, takes a context object, a placed() predicate and a show() callback. It asks every intervalMs with QTimer::singleShot, which is bound to the context, so nothing fires once the context is destroyed. The helper takes its defaults from the header: 40 attempts at 50 ms each. On the last attempt it shows the balloon without asking again, so the balloon still appears even if the icon is never placed.

The caller treats an invalid geometry or a top-left at (0,0) as "not placed yet". It also checks isVisible() before showing, in case the icon was hidden during the wait. Keeping the predicate and the callback as parameters makes the helper testable without a real tray. A test should check that show is never called synchronously and runs exactly once. It runs on the first ask that finds the icon placed, or after the final attempt when none do. It never runs if the context dies first. The header needs <functional>, and the source needs <QTimer>.